When a process is killed partway through writing a file, it leaves a ".quil-tmp-" scratch file behind in the target's folder, and nothing ever removes it. Such leftovers should not pile up. Later writers to the same folder should clear scratch files whose writer has died, and leave alone those still in use.

Today ReplaceWith in the writer creates a sibling ".quil-tmp-XXXXXX" file, fills it, syncs it and renames it over the target. It removes the scratch file only on an error it sees itself, so a kill mid-write leaves the file there. On Linux the writer code will first try a file with no name, so there is nothing to leave. Where that is unsupported, and Windows is one such case, it falls back to naming the scratch after the writer's process id. The next writer then deletes entries whose pid no longer runs. For that the platform layer needs CurrentProcessId and ProcessIsRunning on both systems. This file is the Windows side.

On Windows, GetCurrentProcessId gives the id. For the check, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare the exit code with STILL_ACTIVE. An ERROR_ACCESS_DENIED means the process exists, so I count it as running rather than delete its file. Ids of zero or below count as not running. A reused id only keeps a stale file around a little longer, which does no harm. Tests should cover three cases: a dead pid's scratch is removed, a live or current pid's scratch is kept, and names that do not parse are skipped.